The mesh optimizer spends its first run after a selection working out every reduction level down to a single vertex, although the percentage slider only ever asks for much higher levels. That first run should be quicker, while every chosen percentage still gives exactly the mesh it gives today.

Today `ReduceMesh` builds the base mesh and calls `GenerateProgressiveMesh`, which asks `D3DXGeneratePMesh` to collapse down to 1 vertex. It then releases the base and keeps only `m_pBaseMesh`, so `ReduceToPercentage` only has to pick a level. The cost is that first full collapse. Fixing the floor at the panel's lowest percentage would tie this code to the slider's range. Instead I keep the base mesh and its adjacency in a small holder and generate only down to the vertex count the current percentage wants. If a later run asks for fewer vertices, I regenerate from the kept base. `GenerateProgressiveMesh` gains a `minVertices` parameter, and any other callers need a look.

One edge case: when `GetMinVertices` is above the floor I asked for, the mesh has run out of collapses, and regenerating would give the same levels. So I regenerate only when the minimum is at or below `m_Floor`. If generation fails, the old progressive mesh stays, and the object is left unchanged. `Release`, `Reset` and `OnSelection` must clear the base, the adjacency and the progressive mesh together. All of this relies on a sequence that stops early having exactly the levels of the full sequence. The tests should pin that down: identical buffers and attributes at every count from the floor up, `GetMinVertices` equal to the floor, and a request below the floor clamping to the floor.